On X11 the calculator's display does not take part in the primary selection. Text selected in the display is not offered to other programs, and a middle click in the display does nothing. Selecting a result should make it available to middle-click paste elsewhere. A middle click in the display should paste the primary selection through the calculator's normal paste rules, never straight into the line edit's text. Desktops without a primary selection keep today's behaviour.

Today DisplayEdit overrides mouseReleaseEvent but not mousePressEvent. It swallows the middle button so that QLineEdit cannot insert the primary selection behind the calculator's back. The press still reaches QLineEdit, though, and that can move the caret or drop the selection. Nothing pushes the display's selected text into QClipboard::Selection. I'll add a selectionPasteRequested signal that fires on middle release only when the clipboard supportsSelection(). The window connects it to a selection-paste command, so the paste goes through the same validation as Ctrl+V instead of QLineEdit editing its own text. I'll also override mousePressEvent to accept and drop the middle press. Otherwise a middle click inside the display would clear the very selection it is about to paste.

To offer the selection I'll hook QLineEdit::selectionChanged to a private offerSelection rather than reacting to mouse releases. That way Shift+arrows and Select All export the text too. When a selection disappears I leave the primary selection untouched, as other programs do. I export only when supportsSelection() is true and there is selected text. Tests should check four things: selecting sets the Selection text, a middle click pastes the selection through the window, the press keeps the existing selection, and nothing happens where selection is unsupported. The header comment needs to describe this behaviour.